Every rectangle control creates its Qt widget in its constructor, so building a window makes each widget on its own, parentless, long before the window exists. Controls should keep their geometry and state until a widget is actually needed. Then a window's controls can get their widgets together, already parented.

Today Oval hands a freshly made OvalWidget to the RectControl constructor. Its setters for fill colour, border width and border colour call Widget()->update() directly. Once RectControl builds the widget on demand, a constructor argument no longer fits. Oval instead needs to override a factory hook that returns its OvalWidget. Calling Widget()->update() from a setter would be worse than wasteful, because it would force the widget into existence early. That defeats deferral, and it can even pull in the host's whole widget tree through HostWidget. So the setters should call Repaint(), which updates only if the widget is already made. A widget that does not exist yet paints fresh when it appears, so skipping the update loses nothing.

Line, Listbox and ContainerControl follow the same pattern. Listbox also drops its cached widget_ pointer. Elsewhere, anything that reaches Widget() just to invalidate the display still needs a look. A test should set an Oval's colours before any widget exists, check that none gets created, then show it and confirm the values are drawn.